A project saved after loading a preset whose file name holds bytes that are not Unicode text, such as a surrogate's three bytes, is refused whole when the host reopens it. "Save" over such a preset also writes an archive that never loads again. The plugin's state should always be readable by its own reader, whatever text the preset name, the preset path or the instrument names contain. Loading a state should also no longer take the snapshot trees by child position, so a foreign or reordered child cannot take the place of the model's trees. Losing a whole project to one odd file name is serious.

Today saveStateToXML writes presetName_, currentPresetPath_ and the eight instrumentNames_ into the XML as they are. Those strings come from the file system or the host, so they can hold byte sequences that are no valid Unicode. The test case in PresetCommands with surrogate bytes in a file name shows the effect. The path and name go into the state, the reader later refuses it, and the whole project is lost. applyStateFromXML reads these attributes back unchecked as well, so a bad or very long name coming from a host passes straight into the model.

My fix is to make the text valid at both ends through one helper in KyStateFormat, validName, which takes a maximum length. Invalid sequences become replacement characters, which matches the expected "\xef\xbf\xbd" triples in the test, and overlong text is capped. Each field gets its own limit: maxPresetNameChars, maxPresetPathChars and maxInstrumentNameChars. I apply the helper on write so the state is readable, and on read so a hand-made state cannot plant bad text either. Rejecting the name outright would be the other choice, but then a legitimate preset could not be saved at all. Replacing the bad bytes keeps it loadable and only changes how the name looks. The stored path then no longer names the original file exactly. The test expects currentPresetPath_ on reopen to be the cleaned path, so that difference is accepted.

acceptedPresetPath already checks that the path is absolute, sits in the preset folder and has no ".." step. I add a length check against maxPresetPathChars there, so an overlong path is dropped rather than cut down to something that points elsewhere. Newlines and markup in names must survive, since the XML writer escapes them, and the test checks both. Names the framework's text cannot hold at all, such as Latin-1 bytes, cut sequences and overlong encodings, never make it into the popup. That part of the test pins the listing, not this file.

The second problem is how the trees are read. Right now the code takes children 0, 1 and 2 of the whole tree as the trk, bc and gtrk snapshot trees, whatever their names. It then removes them and assigns them, which replaces the model's tree objects. A state with a foreign child in first place swaps the track tree for junk, and anything holding a reference to the old tree object is left detached. I move this work into KyParamBase::loadSnapshotTrees, which looks each tree up by its type name. It then matches each unit and node by name and writes the values through readSnapshotValue into the model's existing trees. That keeps object identity, stores numbers only, and leaves any tree the state lacks untouched. The block still runs only if the state has any children at all, and the engine reload after it stays as is.

The comment on the undo history is reworded so that it speaks of a host's load not being an undo step. The behaviour is unchanged.

The tests should pin down several things. After a load the track tree is the same object and carries the type snapshot_trk. A preceding foreign child is ignored. Damaged values read as 0 and 1 in the model. The bc and gtrk trees stay as they were. Finally, for each odd file name the popup lists, the project saved after a popup load reopens with the preset name and the cleaned path, and "Save" writes an archive that loads again.